On machines without the fonts the calculator was designed around, such as a Linux box with only the core DejaVu faces, keypad captions run into or past their buttons' edges. The shrink step only considers width, gives up at a fixed minimum size, and ignores the Enter key and the mode toggles. The "2nd" key asks for Arial Narrow by name and gets whatever wide substitute is available. Every key and toggle caption should fit inside its button with a small clear margin, in whatever fonts are installed, so the keypad stays readable.

Today BuildKeypad gives each key 11 pixels if it is wider than Key and 12 otherwise. It then steps down one pixel at a time until horizontalAdvance of the caption is at most spec.width − 3. The loop stops at 9 pixels whether or not the text fits, and it never checks height. The Enter key is set to 20 pixels with no check. SecondFBtn builds QFont("Arial Narrow") outright. BuildToggles fixes every toggle at 10 pixels. All of this works where the designed faces exist. With DejaVu the glyphs are wider, so captions overflow, and a missing "Arial Narrow" falls back to a face that is not narrow at all.

I want one rule for all of these. Start from the intended size and let a shared helper, FontToFit, shrink the font until the text fits the button's actual size() with KeyMargin pixels clear on each side. Passing the whole size instead of a width means tall or multi-line captions are covered too. Passing b->size() instead of spec.width means the check uses the real geometry, so the keypad, Enter and toggle paths can share it. I will write the helper to keep shrinking as far as it must rather than stopping at an arbitrary floor. That is why the old inline loop cannot simply be reused.

For the 2nd key I want a real narrow bold face when one exists. That is Arial Narrow, its metric twin Liberation Sans Narrow, or DejaVu Sans Condensed. A small lookup, PresentFamily, returns the first of those that is installed, or an empty string. If it returns empty, I keep the button's own font family instead of naming a face that is not there, and let the fitting step size it. It stays bold and starts at 12 pixels either way.

The toggles change from QToolButton to a TToggleButton subclass. I expect that is because the tool button's own style draws its caption with padding that the fit calculation cannot account for. I still need to confirm the subclass keeps setCheckable, the tooltip and the geometry handling that the rest of BuildToggles and any other code relying on toggles_ expect. Whatever type toggles_ stores must be updated to match.

A test should show that, with only DejaVu installed, every keypad, Enter, 2nd and toggle caption's bounding rectangle lies within the button minus KeyMargin. It should also show that the 2nd key picks one of the listed narrow families when present and falls back cleanly when none is. The font-dialog test in the dialogs suite also assumes an italic style exists, which the core DejaVu fonts lack. It needs to pick an italic style only when the face has one and then expect the stored FontStyle to match.